The resampling/format round-trip tests cover common formats (WAV, FLAC, Ogg, AIFF) but not the niche ones: IRCAM/Berkeley .sf files used in research corpora, PVF voice-modem files, and Psion .wve voice notes. Regressions in those readers/writers would go unnoticed, so tests for them are wanted.

The INSTANTIATE_TEST_SUITE_P list of Resampled cases has entries for Wave8kStereo, Flac44k, Ogg48kStereo and Aiff22k. Each case has a name, an option string and an input filename, and the lambda uses the name as the test name. Nothing exercises .sf, .pvf or .wve, so those handlers can break silently. The cheapest fix is three more Resampled entries in the same list, with a comment saying what kind of files they are. A separate suite would duplicate the harness for no gain.

The option strings need care. IRCAM gets 16 kHz mono 16-bit and PVF gets 11025 Hz mono 16-bit, which are typical rates for those uses. For .wve I pass only "-e a-law" and no rate or bit depth. My understanding is the format is fixed at 8 kHz mono A-law, so forcing other parameters would probably fail, though I still need to confirm that against the handler. Whether the test fixture can generate in.sf, in.pvf and in.wve inputs also needs a look. The new cases should pin down that each of the three formats is written and read back with the requested parameters.